When the host lets go of its window before the preview loop starts, the saver still runs the scene set-up and draws a frame into a window that is gone. It should notice the missing host first and end without setting anything up.

Today the preview test attaches to a host window, draws once, lets go of the host, then calls runMainLoop. Its comments say the loop does one frame and only then the host check ends it. The test checks that sound stays nullptr afterwards. The set-up is wasted work, and it may touch a window the host has already released. So I am moving the host check in runMainLoop ahead of the scene set-up, so that an already-released host ends the loop before anything is built. I prefer this to checking inside each frame, because the set-up would still run before the first check.

The test's assertion on sound already states the outcome I want. If sound is created during scene set-up, which is probably the case but still needs a look, it stays nullptr only when set-up is skipped. That makes it the right thing to pin down. The test body does not need to change, but its comments describe the old order, so I am rewording both. I also want to confirm that a host that lets go later, mid-loop, still ends the loop.